A walkthrough script is checked only as it plays. A typo in the twentieth step, such as an unknown verb, a missing argument or a bad wait, shows up only after the first nineteen steps have already clicked through dialogs. The script is also tied to English, because buttons and titles only match the text the running language shows. I want every step checked before anything runs, with errors given as FILE:LINE, the step, and what is wrong. Waits that add up to more than the script's overall limit should be refused up front. --help should list the steps, and names should match in any language.

Right now the runner takes the script as raw lines through SetSteps(const QStringList&) and keeps a private Step struct holding line, verb, args and rest. Each step is only interpreted when RunNext reaches it, inside Ready and Act. So a malformed "wait soon" fails with "expected a number of milliseconds" only after earlier steps have already pressed buttons. The whole point of a script is a reproducible walkthrough, and half-played runs with late errors waste time and leave dialogs open. The cause is plain: parsing and execution are the same pass.

I want a separate static ParseScript that turns lines into checked steps before the runner exists. That way main can read the file, parse it, and stop with "; nothing was played" before a display is touched. Main does its display probe early too, because Qt ends the process when it cannot open the display it picks. Making the step struct public, as ScriptStep, lets main hold the parsed list and hand it to SetSteps(QList<ScriptStep>, file). Taking the file name here keeps the runner's messages in the "FILE:LINE: step \"VERB\": what" form, which AtStep produces. I also keep a SetSteps(QStringList) overload for tests. It now returns bool and leaves the runner failed if parsing fails, rather than validating lazily.

The checks per verb must be concrete, and the tests should pin them down. Take edit: with too few words it says it "needs ROW COL TEXT", and with row 0 it says it "takes ROW COL TEXT". Click takes ROW [COL] and refuses three numbers. Header-dblclick takes COL. Press, dialog and message need their argument. Shot refuses a name like "../x". Key rejects unknown keys such as F13. Grid takes nothing more. Wait refuses a negative number, refuses one bigger than the limit, and also refuses cumulative waits over the limit, reporting the running total. The limit becomes kScriptLimitMs, 120000, shared by the parser default and m_nScriptTimeoutMs so they cannot drift. A 100000-character edit text must still be accepted, and blank and comment lines must be skipped. ScriptStepsHelp gives --help the same table the parser enforces.

For language independence, Names(shown, script) will compare a script name against both the shown text and its English source. That source lookup goes through a SourceTexts object the runner owns, which is why a destructor is now declared. The runner has to be built after the module installs its catalogues, and the class comment says so. The test file also brings in QTranslator for that case.

Two smaller points. Keyboard steps may wait forever if a window manager refuses activation, so m_nActivateGraceMs of 1000 caps that wait before acting anyway. Played() and StepCount() let the host report how far a failed script got. I still need to review every caller of the old void SetSteps in other tests and adjust them to the bool return.